Several source files, this SQL-texts test among them, each define their own small helper that turns a UTF-8 C string into a QString: `T` here, `text` in the data and topic modules. The copies do the same thing under different names, so readers have to check each one, and a change to how texts are decoded would have to be made in many places. I want one shared helper that every file uses, with the local copies gone. The test must keep checking exactly the same queries and statements and expect the same rows. Its layout should also match the project's formatter.

Right now the SQL-texts test opens with an anonymous-namespace function `T(const char*)` that returns `QString::fromUtf8(text)`. The whole test uses it to wrap the `Sql::` constants, the seed rows, the table names given to `MigrateTable`, and the check queries in `StatementCase`. The data module and the topic store each carry the same function, called `text`. Nothing is wrong with how it behaves. It is simply duplicated, and the two names hide that it is the same thing.

My plan is to have every caller use the shared `Utf8Text` from "utf8text.h". In this test I include that header, remove `T`, and change every call to `Utf8Text`. I could keep `T` as a one-line local forward to the shared helper, which would make the edit smaller. But that still leaves a private alias for readers to look up, and removing such aliases is the point of the work. `format` stays local, because it really is test-specific: it wraps `SqlFormat` around a UTF-8 pattern.

The test relies on the helper's result acting like a QString in several ways. It gets added to other strings (`Utf8Text(Sql::StudentsOfKlassesHead) + ... + "1"`, and `Utf8Text(Sql::CountRowsOf) + "Topics"`). It goes into QStringList braces for `format`. It is passed straight to `Dataset`, to `store.execute` and to `scalar`. So I need to confirm that `Utf8Text` returns a plain QString, probably by value, and is not some wrapper type that would change overload resolution or how `+` works. The Cyrillic literals in the expected rows ("Алгебра", "Дроби", "Иван%") are not wrapped, and I leave them exactly as they are. Only the SQL texts and table names go through the helper. The header also has to be visible to the test target's include path, which I still need to check in the build files.

The longer name makes many of the `QueryCase` and `StatementCase` initialisers too wide. I let the formatter rewrap them: any case that no longer fits on one line puts each member on its own line. That affects "TopicsByName", "StudentsOfKlass all", both "StudentSearch" cases, and "ResetTopicMarks". The `byStudent` and `list` initialisers break after the `=`. The formatter also regroups the includes: `<gtest/gtest.h>` joins the angle-bracket group after `<functional>`, and the blank lines between the angle-bracket groups go away, the same include style the other touched files now follow. None of this changes what the test does. The case order, names, parameters and expected values must stay identical, and I will read through the reflowed cases to make sure no brace moved a value into a different field.

The other changed files drop their own `text` helpers in the same way and call the shared function. Those edits belong to the same effort, but they are separate from this test, and I am not relying on anything else in them here. I should still search the project for any remaining local UTF-8 helpers so that none is left behind.

For verification, this test is the safety net. Every query case has to return the same column values in the same order. Every statement has to report the same affected count and leave the same scalar check. The migration test has to find "Дроби" with TopicID 3 and ParentID 2. The five-thousand-entry question list has to open. If all of that passes unchanged, the shared helper decodes exactly as `T` did, including for the non-ASCII parts of the seed data that go through it.